The protocol sources, their tests and the fuzz harness that drives every recorder's receiver and sender are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: one-line function bodies, long parameter lists, lambda-heavy calls and long `Require` conditions. Hand wrapping is inconsistent from file to file, so a run of the formatter produces unrelated noise in later changes. I want this code to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The harness has a handful of lines that exceed the limit. `KnownFault` is a single-line body comparing against `kTimeOut`, `kPacketData` and `kNoText`. `Receive` and `Send` have long parameter lists. `Send` ends with the long `Require` on `out.written` against `64 * (data.size() + 16) * (options.nakLimit + 2)`. The loop over `Side::Computer` and `Side::Instrument` in `LLVMFuzzerTestOneInput` is also too long. The two `Pieces` calls are wrapped by hand in a way the formatter would not choose: the first lambda stays on the opening line, and in `Send` the multi-statement lambda is followed by a trailing `[&] { ... }` argument. The same drift shows up in the factory header and source, the transfer and fault tests, the wire-loop helper and the DR2 sender and receiver.

Re-wrapping a few lines by hand would fix the length but not match the tool, so the next formatter run would move them again. I'd rather accept the formatter's output wholesale, even where it looks a little odd. That includes `Pieces(` breaking straight after the parenthesis, with `data` and each lambda on its own line in `Send`. It also includes the constructor initialiser list in `Dr2Sender`, which goes one member per line once it no longer fits. Doing every affected file in one pass keeps the style change out of later functional work.

The main edge cases are adjacent string literals in the tests, such as `"\x03" "06601"` and `"\x03" "12345"`. The formatter splits these onto separate lines. That keeps them as separate literals and does not merge them, so the `\x03` escape still ends before the digits and the bytes stay the same. The comment about the two `Idle` calls (the first silence may only end the SDR recorder's hold-off) and the repeated `receiver->Idle(watch)` calls must stay exactly as they are. Only whitespace and line breaks should move. The `KnownFault` and `IsCardReader` bodies keep the same comparisons, and `MakeReceiver`'s `if (IsSdr(format))` only gains a line break before its return.

Nothing here needs a new test, because behaviour must not change. What has to hold is that everything still builds, including the fuzz target. The existing transfer and fault tests should pass unchanged, and a dry run of the formatter over these files should report no further edits. I'll probably also check that the header and source declarations of `MakeReceiver` still match after wrapping, though that only affects layout.